Item kinds and FAT kinds are both plain 16-bit numbers with unscoped named constants. Nothing stops a FAT kind from being stored where an item kind belongs, a raw number from being passed as a kind, or two kinds from being compared across the two sets. The old comment even notes that some values double up between them. I want item kinds and FAT kinds to be distinct types that the compiler keeps apart. Every place that reads, sets or compares kinds, including the tests, should use them, and the listing and path output must behave exactly as before.

Right now the drive item header declares two anonymous std::uint16_t enums. One holds item kinds: KindDisk, KindVolume, KindExtended, KindFat16Table, KindFat12Table, KindRootDirectory, KindEntry, KindFat32Table and KindUnknown. The other holds FAT kinds, FatUnknown (zero) and Fat16, Fat12 and Fat32, which are defined as aliases of the three table kinds. DriveItem stores m_kind and m_fatKind as bare std::uint16_t. Because of that, an expression like m_kind == Fat32 compiles, and so does passing 0 where a FAT kind is meant, which the partition scan test table does today. The link between a FAT kind and the matching FAT-table item kind lives only in a comment and in the shared numeric values.

I am moving the kinds into their own header as scoped enums, ItemKind and FatKind, and making m_kind and m_fatKind use those types. With scoped enums the compiler rejects mixing the two sets and rejects bare integers. Both sets can also have a member called Unknown without the prefix naming the old code needed. The old arithmetic link becomes an explicit mapping, FatCopyKind, and DriveItem gains IsFatCopy for the common question of whether an item is one of its volume's FAT copies. It checks that m_fatKind is not FatKind::Unknown and that m_kind equals the mapped copy kind.

I considered keeping the std::uint16_t fields and only renaming the constants. That would leave the mixing problem exactly where it is. Another option was a typedef, but that is still just a number to the compiler, so I am not taking either route.

Scoped enums do not convert implicitly, so every use site has to change. That includes the text report in PrintText, the tree walker's IsChainDirectory, PrintLines, KindName, AddDetails, AddOwnDetails and Describe, and the partition scan tests. Whatever sets m_fatKind during scanning and reads it while loading FATs also needs a look, as does anything that serialises or prints kinds as numbers. Those places would now need an explicit conversion. KindName's switch keeps its default branch returning "unknown", so ItemKind::Unknown still maps there.

In this test file, the Items helper's Add takes the kind as std::uint16_t and assigns it to m_kind, which will no longer compile. Its parameter becomes ItemKind, and AddEntry passes ItemKind::Entry. Every call in the path-component test and the kinds test switches to the qualified names. The longer spelling pushes the Extended DOS Partition expectation past the line width, so that call gets wrapped. The attributes parameter stays std::uint16_t because attributes are not kinds.

The tests should keep pinning down that KindName gives the same words as before. Disk gives "disk". Volume gives "volume" with or without a parent. Extended gives "extended" and Unknown gives "unknown". All three FAT table kinds give "fat". Both a FAT32 root entry under a volume and a fixed root directory give "root". An entry with the directory attribute under a root gives "directory", and a plain entry gives "file". The path-component test mixes an Unknown item and a Fat32Table item among ordinary entries, and its expectations must not move. If I need more coverage, a small check of IsFatCopy would be worth having: a table item whose FAT kind matches, one whose FAT kind does not, and one with FatKind::Unknown.